When the last child of a collapsed row is deleted, the tree's partial repaint misses that row's expand arrow. The arrow stays on screen even though the row can no longer open. The screen after such a removal should match a fresh drawing of the whole tree. The comparison test should also cover removals under closed rows.

Today rowsTakenOut passes taken.parentItem to showChange whenever no visible rows were taken, treating the parent's place as if rows had gone there. showChange then works with a band and a place meant for visible rows. That is the wrong treatment when the rows sat under a collapsed parent: nothing on screen moves, and only the parent's arrow can change. I am splitting that case into its own showParentRow. It repaints just the parent's row, and it keeps lastViewedItem within viewItems. To share code with showChange, I am moving the redrawRow lambda out into a member. The private _q_rowsRemoved slot is also currently called through invokeMethod by name. I am resolving it once in the constructor as a QMetaMethod and falling back to the view's own handling (m_replaced false) if it is missing, instead of failing silently on each removal.

In the test I am adding a case to the random screen comparison. It collapses a top-level row, lets the screen settle, and deletes that row's last child when it has one. This pins down that the arrow disappears when the final child goes. It also checks that removing the last of several children from a closed row leaves a screen that matches a fresh drawing of the whole tree. The switch widens from bounded(4) to bounded(5).